When a server's clock runs more than a couple of days ahead of ours, recent Unix LIST dates ("Dec 6 20:19") get placed in the wrong year. That corrupts changed-only backups. The year should be the one that puts the date nearest our clock when we asked for the listing. This should hold around New Year and with server clocks days or weeks ahead.

Today ListedTime::fromUnix tries next year, then this year, then last year. It takes the first that does not put the date more than kFutureSlack (two days) after reference. That slack only covers zone offsets. If the server clock is three days ahead, a file stamped today by the server falls past the slack. The year then drops by one and the file looks about a year old, so the changed-only judgement goes wrong. Widening the slack would only move the cliff. A server prints the clock instead of the year only for dates within the last six months by its own clock. So I'll pick among last, this and next year the candidate whose seconds lie nearest reference by absolute difference, and drop kFutureSlack.

Negative fromCivil results are still skipped. The header comment has to describe nearest-year rather than "latest within two days". I need std::abs, so I add <cstdlib>. One edge case needs care: if all three candidates are negative, nearest stays -1 and is passed to setTime. That path probably wants a look. For the test, the nights data should gain a row for a LIST listing with the server clock three days ahead, expecting a rewrite in the listed time. The existing New Year UTC+1 row must keep passing.